Text exchanged with the controller is decoded and encoded inconsistently across the measurement-tool, camera and settings dialogs. Each call site decides for itself, with hard-wired Latin-1 conversions. Replies and outgoing words should be handled one agreed way everywhere, so that names, serials and descriptions round-trip unchanged.

Today every reader of a controller reply in this file does its own QString::fromLatin1 conversion. That covers the number() formatter for snprintf output and the reference-body parse in getRefBodyForMeaBody, which skips the leading letter of the reply and calls toInt. The other dialogs do the same thing. Where a QString goes back into a command, they use toLatin1. With the encoding repeated at every site, changing or fixing it means hunting down each copy, and the two directions can drift apart. I want one helper for decoding, controllerText, and a matching one for encoding, controllerBytes, both in a shared header. Every call site then goes through that pair.

In this file the change is mechanical. I add the include and swap the two decodes. The "none" and empty checks stay on the raw char buffer, as does the ok and m below 1 fallback to refOfTool. MtAdministration, MtResultDlg, MtSettingsDlg, CameraNode and CameraWdg need the same swap, and any remaining fromLatin1 or toLatin1 near get_par, set_par or execute_cmd probably needs a look too. A test should pin down that controllerBytes(controllerText(x)) returns x byte for byte, including for non-ASCII bytes. It should also check that numeric parsing like "b03" gives 3.